The liquidus temperature correction gives callers only the final corrected temperature. The melt workers, which are being moved onto a shared base, need the water correction and the pressure correction as separate values, so they can report or reuse each term rather than work it back out from the total. Each correction should also apply only when its option is switched on and the chosen model does not already account for that effect. The existing corrected-temperature call must give the same answers as before. Phase-name arguments should accept literals and views without first building a std::string.

Today CorrectedT starts from ModelT. It adds dT_P when ApplyCorrectionsToALLModels is set or the model lacks pressure_allow. It subtracts dT_H2O when ApplyCorrectionsToALLModels is set or the model lacks h2o_allow. Both terms are folded into one double and then lost. dT_H2O returns 0 when Options.H2O_correction is off or the water content is not positive. For dT_P, the only line I can point to here is the coefficient times (P_bar − 1) / 1000, so I still need to check whether anything above it tests Options.Pressure_correction.

The need comes from the callers. The MLA and iron-loss threads are being pulled onto a common TMeltWorker. A caller that wants to print "dT(H2O)" and "dT(P)" next to the temperature, or keep them for later passes, would otherwise repeat the model-permission rules itself. Duplicating those rules in each worker is how they drift apart. So I will return both terms together from one function, LiquidusCorrections, as a small TLiquidusCorrections value. A second CorrectedT overload will take ModelT and that value. The old CorrectedT signature stays and simply delegates, so existing callers keep their results.

I considered giving every caller separate dT_H2O and dT_P calls with the ApplyCorrectionsToALLModels logic inlined. I rejected that because the permission rule is the part most worth keeping in one place. I also rejected two out-parameters on CorrectedT, since a value type reads better at call sites and can be stored. In LiquidusCorrections I gate each term on its option flag as well as on the model rule: Options.H2O_correction for water and Options.Pressure_correction for pressure. The water gate duplicates the check inside dT_H2O, but it is harmless. For pressure, the explicit gate guarantees a zero term when the option is off, whatever dT_P does internally. The struct's fields must default to zero, so a skipped correction reads as 0 and not garbage.

The signs need care. The new CorrectedT overload, wherever it is defined, must add dT_P and subtract dT_H2O exactly as the old body did. Otherwise every corrected liquidus shifts. Other edge cases are unchanged: non-positive H2O still gives zero, and a model with both pressure_allow and h2o_allow gets no correction unless the caller forces all models.

The switch from const std::string& to std::string_view touches NamesPhase, DefaultH2OPowerLaw, H2OCorrection, dT_H2O, LiquidusCorrections and the old CorrectedT form. The header declarations have to match and include <string_view>. I need to confirm that comparing a view against PhaseNames[phase] and PhaseShortNames[phase] compiles for their element type. Callers passing std::string still convert implicitly. The includes of models_h2o.h and corrections.h are dropped in the worker sources, so whatever header the workers use now must expose LiquidusCorrections and the new type.

A test should pin three things. First, the old and new CorrectedT agree with ModelT + dT_P − dT_H2O across combinations of the two option flags, the two model permissions and ApplyCorrectionsToALLModels. Second, each field of the corrections value is exactly zero when its option is off or the model handles that effect and the caller does not force all models. Third, a plagioclase name given as a literal still selects the Danyushevsky 2001 power law by both its full and short name.